When two cameras of one make share a USB serial number, they do not keep their indices. If the first is unplugged and comes back on a node numbered after the second's, the second takes the first's index and the first turns up as a third camera. Each should keep its own index, and the count should stay at two.

Today `identityOf` gives a camera its serial-based identity whenever it has a serial and a vendor. It falls back to a port-based identity only when the serial identity already belongs to a camera marked present in this rescan. So the first of two twins is stored under the serial identity and the second under its port identity. After the first is unplugged and returns on a node numbered after the second's, a rescan that goes in node order probably meets the second first. The second matches the first's serial identity, whose camera is not present yet, so it takes index 0. The first then finds that identity taken, falls back to its own port identity, matches nothing, and becomes a new camera.

I will store both keys on each `Camera`, a `port` and a `serial` (empty without one), in place of the single `identity`. The lookup tries the port first and the serial second, and both only among cameras not yet present. Each time a camera is found, its `port` is updated, so a camera that moved is recognised at its new place next time. A camera on a new port still follows its serial. The test should plug both twins, replug the first on node 5, and pin the count at two, with index 0 on /dev/video5 and index 1 on /dev/video1.